Fuzzing turned up Exif blocks whose values the property reader accepts but no rewrite can keep: an ISO speed stored wider than 16 bits, an Exif version whose bytes are not digits, and a GPS altitude reference beyond a byte. A photo written from the properties read from such a file comes back with different Exif or GPS dictionaries. GPS times with more than six decimals can also round up into the next second, which at 23:59:59 even makes a leap second. Reading and rewriting a photo should lose or change nothing, and correctly typed tags should still read.

The reader probably takes each tag's value as whatever type it is stored in. That is why a fuzzed block can hold an ISO speed rating as a wider integer than its tag's 16-bit type, an ExifVersion whose four bytes are not ASCII digits, or a GPSAltitudeRef larger than a byte. The writer already leaves out numbers a tag cannot hold; the existing test NumbersNoTagCanHoldAreLeftOutAndTheRestIsWritten covers that. So the dictionary read from such a file holds entries that vanish when imageDataWithProperties writes a copy, and the copy reads back differently. The reader should apply the same rule: a value no copy could hold is absent, not half-kept.

I could instead make the writer accept these values by widening types or writing raw bytes. But that writes tags in types they do not have, and other readers would then disagree about them. Dropping the value on read is the rule that already holds on the writing side, so the two sides agree and the round trip is stable. The check I want is exactly that: for each regression input, the key reads as null, and after writing a copy from the read dictionary the Exif and GPS groups read back equal to what was read.

The inputs are the fuzzer's own blocks, so I keep them as files under fuzz/regressions/exif in the source tree rather than rebuilding them in code. The test finds them through ZENTRIX_SOURCE_DIR, which ctest provides. It asserts the variable is set with a message saying to run through ctest, reads each block with files::readFile, and embeds it with jpeg::encode over a small photo-like bitmap. That needs FileUtil, cstdlib and filesystem. The other codec tests find their regression inputs the same way, so the convention holds across the suite.

The rejection must not catch well-typed tags. A second half of the test builds an Exif block by hand: ISO 64 as a uint16_t, ExifVersion as the digit bytes 48 50 51 50, GPSAltitudeRef 1 and an altitude of 11/2. These must still read as an array of 64, the array 2, 3, 2, and 1. The version case matters most, because a check for digits that is too strict or too loose is easy to get wrong.

The GPS time stamp formatting is a separate edge. Seconds carry more precision than the six decimals the string keeps. The existing cases show the value is rounded, not truncated: 04.5000005 becomes 04.500001. Rounding 59.9999999 up probably yields 60.000000 today, which is a leap second at 23:59 and a wrong second anywhere else. The 09.9999999 case probably gives 10.000000 today. Rounding has to stop at .999999 whenever going up would leave the second it started in. A true stored leap second such as 60.9999999 already stays at 60.999999 and must keep doing so.

For the tests, I add two cases to GpsTimeWithMoreThanSixDecimalsSurvivesARewrite: 23:59:59.9999999 and 03:07:09.9999999, each expected to come back as .999999 in the same second. I add a new test, AValueNoCopyCouldHoldIsNone, that walks the three regression inputs with the dictionary and key each should leave null, checks the round trip per group, and then checks the well-typed counterparts.